The UI repairs invalid UTF-8 before showing text, but that repair exists only in the display code. Document-side code needs the same cleanup without depending on the UI layer. Display and document should share one definition of valid text, so they can never disagree.

Today `DisplayText` checks the whole string with `g_utf8_validate`, passing the explicit size. If the string is valid, it returns it unchanged. Otherwise it builds a repaired copy with `g_utf8_make_valid` and frees it through `g_autofree`. That logic is GLib-only and has nothing to do with widgets, so it fits better in the document layer. I am adding a helper under document/utf8.h that holds exactly this behaviour. `DisplayText` becomes a one-line forward to it, which leaves `ShowText` and other callers of `DisplayText` untouched. I keep `DisplayText` as a name rather than replacing every call site, which keeps this change small.

The helper must keep passing the length, not relying on a terminator, so embedded NUL bytes and empty strings are handled as before. The fast path for already-valid input should still return the input unchanged. A test should pin down three things: valid text, including multibyte characters, comes back byte-for-byte; invalid sequences come back repaired by `g_utf8_make_valid`'s rules; and `DisplayText` returns the same result as the helper.